When a file is sent to the cutter, the progress window can show the wrong title. The window is shared, so after another operation has used it, the send still shows that operation's caption. That misleads the user about what is running. The send should always title the window "Transmit Progress", whatever used it last. Separately, the guard that holds a conversation with the port is now a general conversation type rather than a cutter-specific one, and its readiness options are no longer nested inside it. File sending and firmware upload need to build against that and behave exactly as before.

Today SendFile gets the progress hook from GetProgressHook and, when there is one, sets the progress to 0 and shows it. It never sets a caption. The hook is shared, so it keeps whatever caption its last user set. Probably another operation gave it its own title, and a send that follows shows that title over a file transfer. I will set the caption to "Transmit Progress" inside the existing if (progress) block, before SetProgress and Show, so the window is titled correctly when it appears. The code also suggests another route: every user could restore a default caption when it is done. But that depends on all current and future users remembering to do it. Setting the caption where the window is taken up is local and always holds. When there is no hook, nothing changes.

The conversation guard, previously TCutterTalk with a nested TCutterTalk::TReady, is becoming TConversation, and TReady moves out to stand on its own. Probably both are defined elsewhere, and I still need to check their declarations. In this file the uses follow the new names. The const guard in SendFile keeps TReady::Opened and TTalk::SendOnly. ReopenForUpload takes a std::optional<TCutterTalk>&, so its declaration must change to match. The optional in UploadFirmware and both emplace calls with "Upload Firmware" and TReady::AsItIs change too. The arguments are the same, so the refusal checks, the release of the old port before ClosePort, and the reopen through OpenWithin(ReopenBound) behave as before.

A test should run some other user of the shared progress window with a different caption, then call SendFile and check that the caption is "Transmit Progress" by the time Show is called. It should also check that SendFile still works when there is no progress hook. For the rename, building the firmware upload path and checking that a refused conversation still returns early is enough.